When someone types through an input method in the main window's input box, the composition should show at the caret and push the caret past it. The input method should also learn where the caret is, the text around it and the font there. Otherwise candidate windows land in the wrong place and context-aware input fails.

BoxView already overrides inputMethodQuery, but it is declared next to the other event handlers, probably in a protected section. Code holding a BoxView, such as the main window that receives input method events and answers the input method's queries, probably cannot ask the box directly. It likely falls back to a generic answer with no caret rectangle, surrounding text or cursor position. I will move the declaration into the public part beside focusSpot and describe what it reports. This is better than copying the caret and text logic into the window or adding a friend declaration, because the box is the only thing that knows its caret and text.

The edge cases are how the caret rectangle behaves while a composition is shown, and what happens when an empty event follows a commit. The window's test should check that a composition moves the caret right without changing the model text, and that surrounding text and cursor position, which is 6 after "holaňň", come from the model. It should also check that ImEnabled is true, that the cursor rectangle's centre lies inside the window, and that an empty event after a commit leaves the caret where it was.